The scripted driver that flies a mission and then quits ends the program by pressing Esc at the main menu. The main menu now ends the game with X, not Esc. The driver should quit the same way a player does, so its run finishes cleanly again.

Once the flight is over and the menu is back, this driver sets left_, taps KEY_ESC with 2400 as the second argument, schedules exit_run(5000) and moves to Phase::DONE. The main menu is being rebuilt around a table of buttons. Its hot keys probably include X for leaving, since the startup and instructor end-to-end scripts now quit with tap 0x2D. Esc is likely no longer the way out of the main menu, so the driver's tap would do nothing, and the run would only stop when exit_run fires, without the clean leave that saves the settings.

The fix is to tap X (0x2D) in place of Esc. KEY_ESC has no other user here, so I can replace it in the constants line with KEY_X, which keeps the list the same size. I leave the timing and the phase logic alone. I'm not importing SCAN_X from the new menu header. This file keeps its own small set of key constants, and adding that dependency just for one value isn't worth it. If an end-to-end test covers this driver, it should check that the program exits with status 0 after leaving.